The VN switch cannot come up cleanly on the simulator. During bring-up, the library waits for KR-DFE training (phase 1) to complete on each lane channel of the NIF and SIF SerDes channel windows. The simulator never reports that, because its words read back zero. The simulator should report training complete whenever a lane's channel is selected in either window. Clock-slice reads must keep showing the plain stored word, since the clock slices already lock on zero words. This matters so the VN variant's end-to-end bring-up test can run through the SerDes steps.

Today `set_status_field` finds the field's word for the entry at (tla, entry) of core 0. It does this with `asic_reg_get_addr` and `asic_get_field_offset`. It then shows each of the 32 bits of that word, one at a time, to `asic_reg_field_get` in a scratch image. For every bit the field read turns into a nonzero value, it sets or clears that bit of the stored word, depending on whether `value` has the same bit, and pokes the word back. That works for status fields whose reads are plain memory. It is the only way this file has to answer a field.

The SerDes channel windows on VN are not plain memory. Each window has a select register whose `channelEncode` field picks a channel, and a set of channel registers read through it. Encoding 0 is a clock slice; any other encoding is a lane. The bring-up waits for channel register 8 to show bit 0x10, training done, on the lanes. A static poke of that bit would also show up whenever the clock slice is selected, and bit 0x10 of a clock slice's register 8 may well mean something else. The comment I am writing says the clock slices lock as the zero words say, with their lock-fail bits clear. So the answer has to depend on the select register at the moment of the read.

My approach is to split the bit-mapping out of `set_status_field` into a helper. The helper returns the word's simulator address and the word bits that stand for a given value in the field. Called with `~0u` it gives the field's full mask; called with the wanted value it gives the bits to set. `set_status_field` then becomes one poke: the stored word with the mask cleared, ORed with the set bits. That behaves as before. For the windows, I look up the encode field's word and mask, and the target channel register's word and bits. I then register a `zemsim_test::on_read` hook on the target address. The hook peeks the encode word and ORs the training bits in only when the encode mask is nonzero in it. The two windows, NIF and SIF, and register 8 with value 0x10 go in a small table and constants.

Some edge cases. If either lookup fails, the hook is not installed and nothing changes, the same as `set_status_field` returning early. The hook ORs rather than replaces, so whatever the stored word holds stays visible. The encode test uses the full field mask, so any nonzero encoding counts as a lane. The helper no longer skips bits whose shown value is zero. That is harmless, because `value & 0` contributes nothing.

Beyond this file, the header needs a declaration of `answer_channel_training`. I should check that `zemsim_test::on_read` exists with a (address, stored) callback, and that the regdb families header provides the channel-window field refs as indexable arrays. The VN test setup also has to call the new answer, probably next to the other simulator answers.

A test should pin down three things. The VN switch completes bring-up through the SerDes steps. Reading channel register 8 with a lane selected shows 0x10. The same read with encoding 0 shows only the stored word. An existing `set_status_field` caller should keep passing unchanged.